Saving a soundtrack always writes plain MP3 or WAV and ignores the user's output choices: gapless, writing tags, lossless as FLAC. The soundtrack save should follow those choices the way batch conversion does, so the output stays consistent.

In saveSoundtrack the request's output is only a format, picked from toMp3 as Mp3 or Wav. The new output settings are gapless, tags, FLAC for the WAV commands, and keeping native codecs. Settings exposes them through outputChoices(), and the batch path turns them into output options. The soundtrack path never reads them. I call the same outputOptionsFor helper with toMp3, true to mark this as a soundtrack, and the settings' choices. That marker matters because a soundtrack is a mix and has no codec of its own to keep. Passing the flag lets one rule set handle that case instead of special-casing native codecs here. It also keeps both paths in step if more choices are added later.

The file needs app/settings.h for the OutputChoices accessor. A test should save a soundtrack with FLAC and native codecs turned on. It should check that the WAV command writes FLAC and that the MP3 command still writes MP3, because native codecs does not apply to a mix. It should also check that gapless and tags reach the request.